When a probe on the RTU line answers after the master has already timed out, that late answer can be taken as the reply to the next request. For the pH probe this means the pH value can show up as the temperature, or the other way round. No reading should ever carry another reading's value. Both readings should recover within a few polls.

A Modbus RTU answer has no transaction number. Today, if a probe's reply arrives after the 500 ms time-out, it probably stays in the input queue. The next read then takes it as its own answer. The pH probe is polled for two items, "pH" and "Temperature", from the same address. So a stale frame from one request can land in the other slot, and the shift can persist. The same risk applies to bytes already waiting when a request goes out, for example on a line just taken back from pass-through. The level-meter record read is exposed in the same way. The fix belongs in the master: stale input has to be dropped, or rejected, before a request is sent and after a time-out. Retrying more or lengthening the time-out would only narrow the window. I still need to check how the master's receive path handles leftovers.

For the service-level test, I let the simulator delay one answer by 800 ms. I then poll six times, two seconds apart. Each pass, both slots must be either NaN or their own value, and the last three or more passes must have both right. The simulator needs a late-answer fault so it can produce this. It also needs a way to inject an unasked frame for the bus-level test. The meter tests' poll waits go up so that ordinary scheduling lag is not mistaken for lateness.